Each time a frame picture is requested, a fresh video image is built and its buffers are allocated again and then thrown away. Scrubbing or playback through many frames pays that allocation cost on every call. The decode buffers should be reused across requests, as pixel storage already is.

Right now PictureOf declares a local TdvVideoImage, asks movie_.VideoFrameImage to fill it for times[index], and converts it with FramePicture. The pixel storage for the Picture is already recycled through kept_, but the intermediate video image is rebuilt on every call, so its internal buffers are probably allocated and freed each time. I want the image to live on the TdvFramePictures object instead, so that repeated calls can reuse whatever capacity it already holds. That means adding an image_ member in the class declaration. PictureOf is not declared const, so mutating a member there is fine.

The risk is stale state. If VideoFrameImage does not fully overwrite the image, for example when frame dimensions change or a decode fails partway, leftover data could leak into the next picture. That needs a look in VideoFrameImage. On failure we still return nullptr, so the stale contents are never converted. A test should request several frames in sequence, including out of order and across any size change, and check that each picture matches a fresh decode of that frame.